When a dialog is confirmed, ShowModal returns QDialog's raw Accepted code, not mrOk. Confirmed changes are then never copied back into the properties, and callers that check for mrOk see the wrong result. Accepting a dialog should report mrOk and save its values.

Right now ShowModal takes the code from form->exec() and maps only QDialog::Rejected to mrCancel. Every other code passes through unchanged, including QDialog::Accepted. Accepted is Qt's own value and is probably not equal to mrOk. If so, a plain accept() returns something other than mrOk. The result == mrOk check then fails and DialogToProp never runs, so the user's edits are lost, and callers comparing against mrOk misread the outcome.

I'll add a small helper next to the other file-local helpers, ModalResultOf. It maps Accepted to mrOk and Rejected to mrCancel, and passes any other code through unchanged, because the form may have set that code itself through done(). Keeping the mapping in one named function makes the two-way translation obvious. One risk remains: a custom code that happens to equal 0 or 1 would be remapped. That still needs a look at how forms set their codes. A test should pin down that accept() yields mrOk and triggers DialogToProp, that reject() yields mrCancel, and that a custom code comes back as is.